When COMPARE or RESTORE finds a register whose file text differs from the device, it prints both texts in full. For the access code and password registers, this puts secrets on the screen that the write log keeps hidden. A dump file's text can also hold any byte, so control characters get written straight to the terminal, both in that listing and in RESTORE's "is no ... value" error. Secret registers should show masked values, and every file text that is echoed should be shown in printable form.

Today print_texts takes only the register's name and prints both texts raw with %s. cmd_compare calls it with the file text and the device text. cmd_restore calls it, before the y/n prompt, with the device text and the file text. The rejection message in check_restore_item also prints dump.texts raw when parse_dump_value fails. Nothing masks the access-code and password registers here, although the write log keeps them, and a text read from the file can carry terminal control bytes or other unprintable bytes.

Masking needs to know which register is being printed, not only its name, so I will pass the modbus_reg_entry itself into print_texts. From the entry I take the name, the address and the word count that reg_words_of_type gives for its type. I ask reg_words_hold_secret whether that span touches a secret register, and if so I print "****" for both texts. The comparison itself still runs on the real texts, so a changed password is still counted as differing and still offered for restore. Only its value is hidden. For all other registers I pass each text through printable_text. I could instead check the name or a flag at each call site, but putting the decision in print_texts keeps COMPARE and RESTORE the same. Using the same helpers as the write log probably keeps all three in agreement on what counts as secret.

The rejection message in check_restore_item also gets printable_text, since the bad file text appears there too. Both call sites change to pass entry and item->entry. Tests should check three things: a differing password register prints "****" on both lines and is still counted, a file text with control bytes comes out escaped in the listing and in the rejection message, and ordinary registers print exactly as before.